A palette loaded from a ".csf" file can fail to come back at the next start. The file takes stops beyond 0..100 and numbers that are not colour values, but the settings text rejects them, so the saved palette is silently dropped. The file and the settings text should read the same palette the same way.

Today ReadCsfFile stores RoundToInt of the colour and the raw stop, so a stop of -20 or 150, or a colour like 16777216 or 1E12, goes straight into the palette. FromText is stricter. Its isColor lambda needs an integer within int32 range that passes IsValidColor, and it needs each stop within 0..100. Otherwise it answers false. So ToText writes out a palette that FromText then refuses, and the user's loaded palette is lost on restart. The four-colour form has the same gate.

Rejecting such values in ReadCsfFile would break files that work now. I would rather normalise the values the same way on both paths. A colour value stays as it is. Any other number becomes ColorToRgb masked to 0xFFFFFF, which is the RGB the scale draws. A stop is clamped to 0..100. Both readers share these two helpers. FromText then fails only on a bad count or a non-number like "nan". The header comments on FromText and ReadCsfFile need updating, and the damaged-text test loses its value cases. A new test should cover loading the file, round-tripping through ToText and FromText, reading the same values from text, and the four-colour form.